When a CLI command fails on a file, its error on stderr often does not say which file was at fault. Some commands name the file and others print the bare editor message. Every file-related refusal should name the file it concerns, in one consistent form, so users can tell which input or output was the problem.

In this file, LoadProjectForEditing and SaveEditedProject pass the error from LoadProjectFile or SaveProjectFile straight to Refuse, which prints only the message. The path is right there but never reaches the output. Other commands do the same, or each format the file name by hand, such as the import command's "vorlune-cli: %s: %s". I want a single shared helper in cli/file_message.h that takes the path and the UserMessage, prints them in one form, and returns the failure code. That way every command words it the same. Patching a prefix into each fprintf would let the commands drift apart again.

The path to report is the one the operation touched. Here both load and save use the same path argument. In the build command, output-name and write errors name the output, while project checks name the project. A test should pin down that a missing or malformed project file yields a message containing its path and exit code 1.